Each window picture needs its own numeric icon identifier (IDI_OK, IDI_MOVE_UP and so on), and the list of these has to be kept in step with the icon files. The Windows face should load a picture from resources/icons by the file's name, such as "move-up". Then adding a picture no longer needs a new constant.

Today loadIcon takes an int, wraps it in MAKEINTRESOURCEW and passes it to LoadImageW at size x size. Callers such as the compile window pass IDI_OK. The toolbar and menu tables pass IDI_NEW, IDI_MOVE_UP and the rest. Every picture therefore needs an entry in resource.h. Loading by resource name avoids that, provided the .rc gives the icons string names. I will derive the name from the file name: prefix it with PICTURE_, turn '-' into '_', and upper-case the rest, so "move-up" becomes PICTURE_MOVE_UP.

I keep the int overload, now forwarding to a wide-string overload, because the program icon still loads by number. The char overload builds the std::wstring. It casts to unsigned char before std::toupper, and that needs <cctype>. The names are plain ASCII, so widening each char is enough. Whatever generates or lists the named resources in the .rc probably still needs a look to confirm it uses this exact mapping. A test should load "ok" and "move-up" and expect non-null handles.